The trailing comments on the UriFinding enumerators are padded wider than the project's formatting style probably produces. They should line up the way the formatter would lay them out, so formatting checks pass and later edits do not bring unrelated whitespace churn.

Today each commented UriFinding enumerator carries its comment at a column well to the right of the longest name, UnknownAttribute. The code is fine, but the padding probably does not match what the formatter emits. The likely result is that anyone who formats the header gets a whitespace-only change mixed into their work. The fix is to put one space of padding after the longest enumerator and its comma, and align the other comments to that column. The names, their order, and the comment text stay exactly as they are, so nothing that switches on these values changes.

The TokenFinding enum in the neighbouring header has the same extra padding and should get the same realignment. Long usage and failure message calls elsewhere also probably need rewrapping. The PinInUri message is a separate change in behaviour, not a layout fix, and its tests need their own look. This header change needs no new test. A format check over the file that reports no differences is enough.